The menu panel and its popovers size themselves wrongly. When an info row's text wraps, or after a theme or row change, the window height doesn't match the rows. Rows get stretched or clipped instead of keeping their natural heights. Each window should be exactly as tall as its rows need at its fixed width, wrapped lines included, with rows staying packed at the top.

MenuRowList puts its rows into a zero-spacing QVBoxLayout with plain addWidget calls. When the window is given more height than the rows sum to, the layout hands the spare space to the rows and stretches them. The windows call adjustSize(), which goes through sizeHint rather than heightForWidth, so wrapped info labels don't reliably produce the right height. The labels' Minimum vertical policy also lets them grow. In the list itself, I'm adding a trailing stretch in the constructor so spare height sits below the last row. In setRows, each new widget goes in just before that stretch, at index widgets_.size() - 1, rather than being appended after it.

Elsewhere, RoundedPopup needs a fitHeight() that invalidates cached layouts and resizes to heightForWidth at the fixed width. PanelWindow and MenuPopover call it in place of adjustSize() and set SetNoConstraint on their layouts. MenuInfoLabel becomes Fixed vertically and is top-aligned. I need to check that whatever clears widgets_ before setRows leaves the stretch item in place, or the insert index drifts. A test should check that rows keep their heights when the list is taller, and that a long wrapped label makes the panel taller.